In headless runs on the offscreen platform, such as the test suite or tools, the Qt sound backend still counts as ready whenever the machine has an audio output, so sound may play. The test then skips on such machines. Headless runs should never produce sound, on any machine.

Today the Qt backend's ready() only checks whether QMediaDevices::audioOutputs() is empty. So when the tests run under the offscreen platform on a machine with speakers, the backend reports ready. The test copes with this by calling QSKIP with "this machine has an audio output". That means the SoundPlayer checks after it only run on silent machines. I want ready() to return false whenever QGuiApplication::platformName() is "offscreen", before it looks at devices at all. The backend file then needs the QGuiApplication include, and the header comment on makeQtSoundBackend should state the new condition.

I put the check inside the backend and not in each caller, so every headless run, tools included, gets this behavior for free. In the test I replace the skip with firm checks. First it asserts that the platform really is offscreen, so a different test setup fails loudly and never passes quietly. Then it verifies that the backend is not ready. With that in place, the SoundPlayer assertions, starting with Init_Sound failing, always run.